Several test sources and a few library files have drifted from the project's formatting style. Some lines run past the column limit, macro line-continuation backslashes are padded far out, constructor initializer lists wrap inconsistently, and some files put opening braces on their own line. The tree should match what the configured formatter produces, so a formatter check passes and later diffs show only real changes, not whitespace noise. Behaviour must not change.

In this test file, `Pose::then` writes the whole matrix-product assignment on the same line as the inner `for (int j ...)` loop, which pushes it past the column limit. The `EXPECT_V3_NEAR` macro pads its trailing backslashes to a column well beyond its longest line. The `LogCapture` constructor keeps its member-initializer list (`ring_` built from a `ringbuffer_sink_mt` of 4096, and `previous_` from `spdlog::default_logger()`) on the signature line, which is also too long. The semantics are fine. Only the layout disagrees with the formatter, and the other touched files show the same drift.

The fix is to run the project formatter rather than edit by hand, so each file lands exactly where the tool would put it. That means moving the assignment onto its own indented line under the inner loop, re-aligning the backslashes one space past the longest macro line, and breaking before the `:` of the initializer list. Editing by hand risks a second pass from the formatter producing a different result. The same run also joins lines in other files that now fit, attaches braces, and collapses empty constructor bodies to `{}`. That can look odd next to the splits here, but both come from the same limit.

Nothing functional should move. Tokens, the ring size, the expression order in the product and the macro's `do { } while (false)` shape all stay as they are. I need to be careful that no edit slips in beyond whitespace. No new test is warranted. The existing suite should build and pass unchanged, and running the formatter again should be a no-op.